When an area's map resource is missing or shorter than a full map, the game still loads it as zeros and plays an empty area where the hero keeps falling. Instead, such a map should be refused with a message on stderr saying which map is missing or how short it is. The game should then return to the title, and the demo should be skipped, rather than playing nothing.

Today `map_tag::Load` builds the name "maps\\pumkosahrim<level>.<area>" and `LoadResource` opens it and reads two ints and then every cell without checking anything. A missing stream or a short one therefore yields zeroed cells. I'll make both functions return bool. `LoadResource` checks that the stream opened and that its size reaches the full map size, 8 header bytes plus 8 per cell. If not, it prints either "the map X is missing" or "X is N bytes long; a map has M" and returns before touching any cell. Checking up front is better than checking partway through the read, because a refused map then leaves the existing cells as they were instead of half-overwritten.

The callers must act on the result. `level_intro` goes back to STATE_TITLE, with the title's scroll and player reset. `start_demo` restores the sound setting, clears demo_active, and returns false, and it still advances demo_number so the next demo is tried. The tests pin down several things. A 2+2000-int map is refused with the 8008-vs-13448 message. A missing map is also refused. A preset cell keeps its value. A game whose level has no map reaches the title without ever entering STATE_PLAY.